Before a height-map scan starts, it is checked against the shared memory budget, and the user sees "Not enough memory for this scan." when it does not fit. That check has to count everything the scan really takes: the two picture planes, the grid of heights, and at least one helper's working buffers, including its three spectra arrays. If any of these is left out, a scan that cannot fit gets past the check, opens its progress dialog and then runs short of memory. A budget just short of the full figure must be refused. A budget that holds it must let the scan start.

The height-map command builds the scan settings, asks the correlation scan for its geometry, and compares what it will need with what the shared memory budget still holds. If it does not fit, the user gets the "Not enough memory for this scan." box and no progress dialog. An existing test covers a scan far beyond the budget. Nothing pins down which parts go into the figure, so an estimate that leaves out a whole array still passes as long as the budget is far off.

The sum the command should ask for is two planes of plane_elements floats, plus columns times rows floats for the height grid, plus BytesPerHelper for the one helper that always runs. BytesPerHelper is the figure that also decides how many helpers the memory holds, so the command check and the helper count should use the same number and not each estimate it alone. The main part of a helper is its three spectra arrays of spectrum_elements complex floats. I want to check that these are really counted. The other pieces, the row of energies and two double profiles, are small next to them.

I test at the edge of the budget rather than far off. On a 48 by 24 shifted pair with 8 by 8 windows, I compute the geometry and BytesPerHelper from a CorrelationScan built with the same settings the dialog will produce. I set the budget to what is already held plus the needed total, less half of one spectra array. That must be refused. Half an array is a useful margin: it is larger than the two profiles, and I assert this in the test, so the case only fails if a spectra array is really missing from the count. It is not just the profiles' rounding. The second case gives the needed total plus 8 MB for the windows the scan opens, and the scan must start.

For the refused case, I expect only the TStereoHMDlg dialog and exactly one message box with the memory text. For the accepted case, I expect TStereoHMDlg then TProgressDlg and no boxes, with the progress run answered. I clear the recorded boxes and dialogs between cases and re-enable the StereoHM action before each trigger.

The budget in the test only holds if BytesPerHelper matches what a helper really allocates. So beside this test, the scan's own tests should compare the estimate with the FFTW allocations that a second helper adds. That keeps the figure honest from both sides.